Opening an image from Python resolves the file by name several times: once to check it can be read, again for the structural check, again to sniff its first bytes for a friendlier error, and once more to load it. If the name comes to point at another file in between, these steps can see different files. Images also can only be opened by path, not from an already-open file or from bytes held in memory. Opening should check and read one file through one handle, and the error behaviour (OSError with errno, the same wording for damaged or foreign files) should stay the same.

Right now each entry point in the checking code opens the file by name just to prove it can: requireReadable builds a CFile from requirePath(path), closes it, and relies on CFileException* to carry errno to Python. checkImage then calls ImageCheck::InspectFile with the same path. inspectForOpening does the same, and when the verdict is unusable it calls lookalike(path), which fopens the file yet again to read eight bytes. The BtreeImg constructor in OpenImage then opens it a third time. Nothing ties these opens to the same file, and none of it can work from a descriptor or from a bytes object.

The fix is to open once and pass the descriptor around. For checkImage I open the path with openForReading, which probably lives with OsProblem in the errors code, and hand the descriptor to ImageCheck::InspectDescriptor. Then I close it and return the problems. This also moves the Python-facing error from CFileException* to OsProblem, so the header comments for checkImage and rulesProblem have to say so. That openForReading treats a folder as unopenable, and rejects a NUL in the path the way requirePath did, still needs a look. Python should keep seeing OSError with errno for both.

inspectForOpening stops fitting once OpenImage owns its descriptor and can also be built from someone else's descriptor or from bytes. A helper that takes a path cannot serve those cases. I would rather move the verdict handling into OpenImage, which already knows its name and leniency. Checking then keeps only the shared pieces. problemsOf turns a finished ImageCheck into strings, and checkImage uses it too. lookalike takes a buffer and a size instead of a path, so the caller passes whatever header bytes it already has, from a pread on the descriptor or the front of a bytes object, and nothing reopens the file by name. That means the Inspection struct goes away, lookalike moves out of the anonymous namespace, and lookalike and problemsOf go into the header. The header then needs cstddef and ImageCheck.h. cstdio and CFile.h are no longer used here, and close needs unistd.h.

rulesProblem is different: AsKeyDat::createFromFile still reads by path, so there is no descriptor to share. I only need the early OsProblem for an unreadable file, so I open with openForReading and close straight away. That keeps the "file that cannot be opened throws" contract without pretending the later read uses the same handle.

There are a few edge cases in lookalike. A buffer shorter than a signature must not match, and the size >= format.length guard keeps that; an empty buffer just gives "". The table and its "a PNG file"-style names stay as they are. For OpenImage, a throwing constructor runs no destructor, so the descriptor has to be closed on the way out if opening fails.

Tests should pin down the following. checkImage on a missing file raises OSError with ENOENT. On a folder it raises OSError rather than reporting a problem. On a sound image it returns an empty list, and on a non-image it returns one reason. lookalike recognises the PNG and both GIF signatures from bytes alone and returns "" for short or unknown input. rulesProblem on a missing file raises OSError, and it still reports the same reasons for bad rule files. Opening a PNG as an image should still give "<path>: a PNG file, not a btreeimg image".